The search-length bounds for the drive shaft assume bump always shortens the shaft and rebound always lengthens it. That only holds when the axle joint sits below the power-unit joint. When it sits at or above it, the bounds can miss the real shortest or longest length. The range should cover the whole suspension travel for any joint geometry.

Today searchLengthBounds takes the lower bound as the smaller of flangeBumpMm and flangeNominalMm, and the upper bound as the larger of flangeReboundMm and flangeNominalMm. That bakes in one geometry, where the axle joint is below the power-unit joint, so bump shortens the shaft and rebound lengthens it. With the axle joint at or above the power-unit joint the direction flips. Bump can then give the longest length and rebound the shortest, and both fall outside the range. I could add a flag for the joint arrangement and branch on it, but that asks callers to know the geometry. Taking the min and max over all three lengths covers every case without any new input, so the signature stays the same.

The rounding stays as it is: trunc on the shortest length, and nearbyint, ties to even, on the longest. Doc comments elsewhere that describe the old pairing probably need a check. Tests should cover both geometries, including bump longer than nominal and rebound shorter, plus the rounding edges such as a .5 tie going to the even neighbour.